When a window opens during a trial on X11, activation keeps being asked for while the person's arrow keys are still arriving. Arrows typed on the number pad in number mode (keypad 8, for example) should count the same way, but probably do not today. Leftover trial keys should not cut activation short.

Today WindowActivation::activate takes only the window. On X11, when the activation request goes out, it creates an X11ActivationRetry for the window alone. That object keeps asking until the person does something in the new window. A Left arrow press leaves it asking, while Space or a mouse click stops it. The retry probably decides by itself which keys count as leftover trial input. That likely means a plain arrow check, so a keypad 8 sent with KeypadModifier counts as the person acting and ends the retry too early. The rule for which keys answer an arrow already lives in VirtualKey::answersArrow. I would rather not copy it into the activation code or tie that code to VirtualKey.

So activate takes an isTrialKey callback and hands it on to X11ActivationRetry. WindowLook's activate passes a lambda that calls answersArrow with the key's code and modifiers. On paths without X11 the callback goes unused, so it needs Q_UNUSED. The retry itself still has to be changed to store the callback and ask it about each key. The header comment should say what the callback tells apart. The test should check five cases: keypad 8 with KeypadModifier keeps the retry asking, main-row 8 stops it, Left keeps it asking, and Space and a click still stop it.